The centre line's default style reads its width and two extents from preferences without checking them. A NaN or infinite value stored there ends up in new lines. Such values should count like any other value outside the allowed list, so the built-in default stays.

Today LoadDefaultFromPreference calls GetFloat straight into lineWidth, lineExtent1 and lineExtent2. A NaN or ±inf saved under the weight or extent keys is copied into every new CenterStyle. Other keys like style_option are already ignored when out of range, and floats should follow the same rule. I plan a small helper that reads into a local and assigns only when std::isfinite holds, leaving the field at its default otherwise. Putting the check at read time means each caller does not have to guard. The same idea is also going into the serialized-content Visit and into IsFiniteUnder, so loading and setters reject non-finite numbers too.

The test sets weight to NaN and extent_end_spin to -INFINITY. It then checks that a fresh CenterStyle has lineWidth 1.0 and lineExtent2 0.0, which I take to be the defaults. Both keys are set before one construction, so a single check covers both the NaN and the infinity case.